In the plain text view, some fonts have glyphs that reach beyond the font's reported ascent or descent, such as the accents on capitals or deep descenders. Each line is as tall as the font's line spacing and is drawn at its ascent, so these glyphs get clipped or run into the next line. Every line should show its glyphs whole, with a little room so neighbouring lines never touch. The fix also has to hold when the view's font changes.

Right now PlainTextView::lineHeight() returns fontMetrics().lineSpacing(). paintEvent puts each baseline at y + fm.ascent(). Both numbers come from the font's declared metrics, and those say nothing about how far real glyphs go. An accented capital can rise above the ascent, and a descender can drop below the descent. With lines packed at lineSpacing, those pixels land on the next line, or they are cut off when the dirty region is repainted.

I will measure how far the glyphs really reach with glyphReach from ui/GlyphReach.h, which gives an above and a below extent. From that I cache two values: the line height, and the baseline offset measured from the top of the line. The height is the larger of lineSpacing and above + below + 1, so a font that already fits keeps its normal spacing. The extra pixel row keeps adjacent lines from touching. The baseline sits at reach.above, which puts the tallest glyph at the top of the line.

Measuring glyphs probably costs more than reading metrics, so I want to avoid redoing it on every paint or every lineHeight() call. I will cache the two values in members that measureFont fills. The constructor calls it before setUtf8Text, and changeEvent calls it on FontChange before updateScrollBars, so scrolling already uses the new height. The header changes lineHeight() to an inline accessor and adds the two members. ListBox has the same problem, but its rows are sized by its delegate, so it gets its own fix. A test should set a font whose glyphs reach past its ascent and check two things: lines are spaced by at least above + below + 1, and the first baseline sits at the measured reach.